In the muxer, the step that holds back a paired frame until its display time is known is written out twice. The two copies, in the PES-timed path and the general frame path, do the same thing. They can drift apart if one is edited and the other is not. I want a single shared definition of holding a frame, with output unchanged.

Today both WritePesTimedFrame and WriteFrame take a slot from HoldFrame on run.display and set its head. They then append the bytes of run.base and then run.dependent into its payload. Only after that does each caller set its own fields: pes_timed and pts in one, shown and ordering details in the other. The four shared lines are identical. The risk is that a later fix, such as a change to how dependent units are copied, reaches only one path. I'll move those lines into one small helper that takes the run and the head and returns the HeldFrame reference. Each caller keeps setting its own fields on that reference. This keeps the split clear between what every held frame needs and what is specific to each path. Folding the caller-specific fields into the helper through flags would blur that split, so I won't.

The order of appends must stay base first, then dependent, because the payload layout depends on it. The returned reference must stay valid while the caller writes to it. That holds as long as nothing touches the display queue in between, which is true in both callers. WriteFrame also reads a local display elsewhere, so that alias stays. Behaviour shouldn't change. Existing mux tests covering held and reordered frames, for both PES-timed and delay-timed input, should still produce byte-identical output.